The program shows everything in English, even on a Spanish-language desktop. That covers Qt's own dialog texts, the command-line help, batch-mode messages and report errors. Our users are Spanish speakers, and a school secretary running the card export from a terminal gets `--help` text and errors they may not understand. The program should follow the desktop's locale. It should use a translation when one exists and otherwise keep the texts as written. This must also hold when there is no display, so that headless batch runs print help and error messages in the user's language.

Today the batch-export test's `help` case takes a single option, runs the program with the display variables stripped, and requires exit code 0. It then checks that certain strings appear on stdout. Nothing sets the locale, so the test only ever sees English. It cannot cover an error path either, because it always reads stdout and expects success.

The cause sits elsewhere. No translator is installed at startup, and many user-facing strings are built with `QStringLiteral`. Those literals never go through `tr` or `QCoreApplication::translate`. Examples are the report-layer errors ("Cannot create file %1", "The report layout %1 is not valid: %2") and the preview's file filters. My plan is to install two translators in the application constructor, loaded from the desktop locale: one for Qt's `qtbase` catalogue and one for our own catalogue from the `:/i18n` resources. Then I'll wrap each literal in `tr` or in `translate` under the "TQuickRep" context. The filter strings held in namespace-scope constants can't be translated at that point, because they are built before any translator exists, so they move inline as `tr` calls. The page counter's accessible name goes away, since a screen reader reads the counter's text anyway. A missing translation has to leave the text as written, so each translator is installed only if it loads.

The test has to prove this works end to end without a display. I'm reshaping its data into four columns: an argument list, a `LANG` value, which stream to read, and the expected fragments. The test has to remove `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` from the environment, or they would override `LANG` and the run could end up English on a developer's machine. Stdout cases still expect exit code 0. The stderr case expects 1, which is probably what batch mode returns on a usage error.

The rows should pin down four things. English help still lists every option plus the `--export-pdf` description. Spanish help (es_CO) contains the translated `--export-pdf` description and the campus option text. `--version` under Spanish is unchanged. Passing `--group` without `--grade` writes the Spanish pairing error to stderr. The existing check that `quit-when-shown` never leaks stays in place. The Spanish catalogue must actually contain these strings, and the build must compile it into the resources. Both still need checking.